Account rows have no shared row-to-record reader the way tunnel and subdomain rows do. Account queries need one place that turns a selected row into a user account. That place should handle integer 0/1 flags, a NULL auth type and a NULL tier consistently.

This header declares row readers for tunnel and subdomain records. Each reader expects the columns in a fixed order, and the order is documented in a comment above the declaration. Accounts have no such reader, so any account code probably maps columns by hand. I add a declaration for reading one account row, in this order: id, username, email, password_hash, email_verified, auth_type, is_vip, tier, created_at, updated_at, last_login_at. I also include the account store header for the UserAccount type. The header's opening comment needs updating to mention accounts. I only need a single-row reader for now. Unlike tunnels and subdomains, I add no plural version.

The implementation reads email_verified and is_vip as INTEGER columns. Either flag is true only when the value is exactly 1; NULL and any other number count as false. A failed int64 read is returned as an error. A NULL auth_type becomes "email". A NULL tier falls back to "vip" or "normal" depending on is_vip. Tests should cover a value of 2 for a flag, NULL flags, NULL auth_type, NULL tier with each is_vip value, and the column positions. The account queries that will call this still need checking to make sure they select columns in this order.